The new thermal express-label windows (单张/批量打印, 100×180) need the same print preview as the waybill template windows. Today the preview dialog only accepts the template windows' kind of page source, so thermal labels cannot be previewed. Both kinds of window should share one preview.

Right now `PreviewWindow` and its `ThumbnailModel` take a `PageSource`. They move it into `m_pages` and render thumbnails from it, keeping up to 200 pixmaps in a `QCache` keyed by page index. Paper size comes in separately as `paperMm`, so a 100×180 label should size correctly once the dialog accepts its pages. The blocker is the source type. It is probably shaped around template pages, while thermal labels draw their text as shaped glyph runs from `layoutSingleLine`. I want the dialog to take a `PrintSource` that both the template and thermal windows can supply.

A second preview dialog for thermal labels would duplicate the thumbnails, paging and progress logic. Wrapping thermal pages to look like template pages would leak template assumptions into label code. Changing the parameter and member type keeps the dialog's behaviour unchanged apart from what it accepts.

The `PreviewWindow` declaration and every caller in the template windows still need a look so they pass the new source. Tests should check that a thermal source previews with the right page count and thumbnails, and that template previews render as before.